When the application is started from a shell whose DISPLAY still names a local X display from a session that has ended, the early display check treats it as usable. The toolkit then aborts instead of the program printing its one clear "no display" line. A stale local display should count as unavailable. An offscreen platform, a Wayland display, or a remote X display should still count as available. An empty DISPLAY should not count.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Being set is not the same as being reachable. A DISPLAY like ":4242" that outlived its X server passes the check, and the failure then comes from the toolkit's abort, which is exactly what the early check exists to prevent. A platform override or a Wayland display can stay trusted as before, because only X leaves this kind of stale variable behind.

For DISPLAY I want a cheap test that needs no connection. A local display ":N" or ":N.S" is served through the socket /tmp/.X11-unix/XN, so I take the number between the colon and any dot and check whether that path exists, ignoring filesystem errors. Opening an X connection would mean linking Xlib and possibly waiting on a server. Anything not starting with a colon, such as "remote:10.0", I accept on trust, since I can't reach it locally. I factor the "set and non-empty" read into a small helper, so an empty DISPLAY still counts as unset.

The test drives all three variables through a table of cases. No display at all is false. Offscreen and wayland-0 are true. The stale ":4242" and ":4242.0" are false, "remote:10.0" is true, and an empty DISPLAY is false. The suite itself probably runs offscreen, so the test restores QT_QPA_PLATFORM afterwards, defaulting to "offscreen" when it was unset.